Several windows build the same guards before deleting their working folders: the mock-exam paper, the exit cleanup and the task window's close each repeat the same two loops. I want one shared definition so the order and messages can't drift apart between these places.

Today paperGuards walks mockKinds() twice. First it adds an explorer guard for each folder with the explorerOpenMessage text. Then it adds a probe guard on k.examFolder(), using that kind's probe name and filesOpenMessage. After that comes the mock-tree probe with kCloseOpenDocuments. The exit cleanup and TaskWindow::onUnload copy the same pattern over their own name/probe tables. I'll put a WorkingFolder struct and a workingFolderGuards helper in common, taking a span so the constexpr tables can pass straight in. The helper keeps both families in table order, explorer guards first, and the extra mock-tree guard is still appended here afterwards.

mockKinds() isn't a WorkingFolder table, so I collect folder and probe into a std::vector, which needs the <vector> include. One point needs a look: the helper builds the path as "D:\" plus the name, while the current code calls examFolder(). That is probably the same path, but I need to confirm it. A test should pin down the guard sequence, including the paths, probes and messages, and that it is identical before and after.